The qbank tool has three problems today.

First, `export` and `check` load the whole built bank into memory before doing anything, so a very large bank costs far more memory than it needs.

Second, `export` copies every picture a question names, even when the name is not a plain file name.

Third, `encipher` quietly produces altered output for any text the GBK code page cannot represent, and still exits 0.

Wanted:
- Export and check should work through a bank a piece at a time.
- Export should report an unusable picture name and skip copying it.
- Check should add, for a sound bank, key statistics per course and question type.
- Encipher should name each unrepresentable text, leave its output line empty and exit 1.

Right now `exportBank` calls `readBankFile` to build one complete `BankSource` and hands it to `writeSourceFolder`. It then copies whatever `pictureNames(bank)` returns into the pictures folder. `check` also reads everything with `readBankFile` and then runs `validateBank` over the finished structure. Both end by printing `summary(bank)`, which walks every question of every chapter to count types and pictures. So the peak memory of both commands grows with the whole bank, even though the work needs only one chapter at a time. The streaming pieces now exist alongside this: a `BankFileReader` with `catalogue()` and `questions(chapter)`, a `SourceFolderWriter`, a `BankChecker` split into header, course, chapter and question steps, and a `BankCounts` that adds up catalogue and question counts as it goes. I will use them.

In export, I read the catalogue first, then for each course and chapter ask the reader for that chapter's questions. I pass them to the writer, add them to the counts, and record picture names, after which the list can go. To keep the first-seen order without keeping the questions, I collect names in a `QStringList` and track duplicates with a `QSet`. `reportStrays()` comes after the loop, so questions belonging to no known chapter are still read and have their texts checked. A picture name that fails `isPlainFileName` becomes a problem on the file and is not copied. Any problem still ends with the "exported to … as read" report, as before. The printed summary now comes from `counts.summary()`, and `summary(bank)` for the build path becomes a thin wrapper over `BankCounts`, so the wording probably stays identical.

In check, I drive `BankChecker` in the same order: `checkHeader`, then `checkCourse` and `checkChapter` for each course and chapter, then `checkQuestions` on what the reader returns. I keep uniqueness of course and chapter ids inside the checker's own state rather than in a whole-bank pass, because that is why splitting the checker works at all. `picturesName` moves inside the try block, ahead of the checker. The html page check still runs on the catalogue. I need to confirm that `missingPages` only needs handouts and pages, not questions. The `KeyStats` figures are collected in the same loop and printed after the ok line, so they appear only when the bank passes.

Edge cases: a repeated chapter id gets its questions only on its first occurrence, and the reader returns nothing for later ones. Stray questions are reported rather than dropped. Failures from `StoreError` now happen partway through the loop, but they still print the message and exit 1.

For `encipher`, I stop passing a function pointer and pass a flag instead, so the encipher branch can ask `codePageProblem` first. Input and output lines must keep pairing up. So a failed text still writes an empty line, and its message goes to the error stream, numbered as "line N" for standard input or "text N" for arguments. The exit status becomes 1 if anything failed. `decipher` behaves as before. The usage text needs to describe both the new check output and the encipher rule.

Tests should pin down these behaviours:
- Encipher on mixed input: the good lines are enciphered, the bad line is empty, the message names its number, and the exit status is 1.
- Export with a picture name containing a directory separator: it is reported and not copied.
- Export and check on a bank with a duplicated chapter id, and on one with questions of an unknown chapter.
- The summary text is unchanged.
- Check on a sound bank prints the per-course, per-type letter shares and key-length counts.